When the program is asked to end while a modal form is showing, and the form's OnCloseQuery refuses to close, ShowModal never returns: the refusal keeps the modal loop running. Ending the program should always end the loop, with mrCancel and the form hidden.

Today, inside the inner pumping block of TCustomForm::ShowModal, termination or the form going invisible only sets ModalResult to mrCancel. Control then falls through to CloseModal like any ordinary result. CloseModal probably consults OnCloseQuery and OnClose. If the form refuses, the result is reset and the loop continues. Because Terminated stays set, HandleMessage is skipped, so each pass probably marks mrCancel again and gets refused again, forever. I move the check out of the inner block and break straight out of the loop without calling CloseModal. An early return would also skip whatever cleanup follows the loop, which probably hides the form. Breaking keeps that cleanup.

When the application is terminated, the result is forced to mrCancel. When the form is only hidden, a result already set is kept, and only mrNone becomes mrCancel. The test adds a case to the existing ShowModal test. With OnClose cleared and OnCloseQuery refusing, a WM_TIMER calls Terminate. ShowModal must return mrCancel and leave the form invisible. Afterwards Run must still pick up the pending terminate request.